The report screen holds every record of a whole conversation in memory, and a million records would take most of a gigabyte. It should be able to hold a source it can count and read in either date order instead. Its record-count footer and its newest/oldest sort choice must still work.

Today this header offers VXRecordSource, a streaming source whose forEachRecord visits records one at a time and returns false on failure. A source like that has no count and no fixed order. The report screen wants both: a count for its footer, and the sort the user picks. So it probably keeps a full array, and for a big conversation that costs huge memory. I'll add a subclass, VXCountedRecordSource, with recordCount() and inDateOrder(newestFirst). inDateOrder returns a new shared source, so a reorder never means sorting held records. I'll also add a free VXRecordCount(ns::Value), so callers don't have to branch on the kind: it gives an array's length, a counted source's count, and 0 for anything else.

Other code has to change too. The generation controller must ask a counted source for its order, the way it already sorts arrays. The conversation survey should return such a source. A test should check that recordCount matches the records actually visited, and that inDateOrder(false) gives the same oldest-first sequence the array query gives.